Importing a point file that fails before its first point still disturbs the window. A file whose very first item is too long reports the right message, but the window is then set up as if a file had been read, although the table is unchanged. Such a file should be refused completely, like a file that is not text, leaving the window as it was. Files that read to the end without a single point (an empty file, a header with no rows, a DMIS program without a point) are different. They should stay unrefused, keep the table, and set the window up as any read file does.

Right now frm_Steuerung::importPointFile stops early, shows the message and returns only for two outcomes, ImportOutcome::NotText and ImportOutcome::RepeatedColumn. Every other outcome goes on into the path that sets the window up after a read. That includes ItemTooLong when it hits the very first item. The table itself was never touched, because the import stopped before any point. So the user gets the error plus a window that looks freshly loaded from a file that gave nothing.

I could add ItemTooLong to the list of outcomes, but that only treats the symptom. The real rule is simpler. If a file ends in anything but success and yielded no points, nothing happened and the window should show that. So the early return becomes: pointsRead is zero and the outcome is not Complete. That covers NotText and RepeatedColumn as before, assuming those report zero points, which probably needs a quick check. It also catches any other failing outcome at the first item without my listing each one. A failure after some points were read still goes through the normal path, which is what I want.

The important edge case is a file that is read to the end yet has no points: an empty file, a CSV with only the header "ID;X;Y;Z", or a DMIS program with DMISMN and ENDFIL and nothing between. Its outcome is Complete, so it is not refused. The message is importMessage for Complete with zero points, and the window is set up as for any read file, while the table rows stay the same. I leave that behaviour alone and only make the test say it out loud.

In refusedFile_isReportedAndChangesNothing I add a boolean column, setUp. The test compares the table rows with the earlier ones on their own, and then expects windowUntouched to equal the negation of setUp, instead of always asserting the window is untouched. The existing rows get false. New rows cover the empty file under both cmd_open and cmd_DMIS, plus a header-only CSV and a pointless DMIS file, all with setUp true. A 40000-character single item under cmd_open must give the ItemTooLong message with setUp false. I assume that length is over the per-item limit, which I should confirm. The dialog preselection and filter checks stay as they are.